After a commit or rollback ends a transaction, the open table details pages still show their old rows. Rows that a rollback restored or removed, and changes that triggers or replaced rows made to other tables, do not appear until a page is reloaded by hand. Every open details page should show the file's current rows right away, keeping its scroll position and selected row.

Today ReportTransactionEnd works out whether the transaction is kept, which is when the database reports an error and is still in a transaction. When it is not kept, the code only reloads the schema, and only if it differs from the tree. The grids on the details tabs are never read again, so after a rollback, or a trigger that touched another table, they show stale rows. I want to keep the transactionKept guard, because in that case nothing changed and the error has to stay readable. Inside the same branch, after the schema check, I call a new MainWindow::ReloadDetailsData. It walks the tabs from index 1, casts each screen to TableDetailsScreen, and calls a new ReloadData on it, yielding between tabs.

ReloadData returns early when the page has no table. Otherwise it remembers the scroll position and the selected row's rowid via IsStoredRow, calls LoadData, and then restores the scroll. It selects the row again only if that rowid still exists. A test should roll back an insert and check that the row disappears and that the selection survives on the rows that remain.